Several road-test fixtures each carry the same teardown code. It cancels all network requests and then pumps the main run loop until the transport's message, download and current-download queues are empty. Keeping four copies in sync is error-prone. I want one shared teardown step so every fixture drains the network the same way.

Today ProtocolRoad::TearDown calls model->cancelAllRequests() and then pumpMainRunLoopUntil with a lambda. The lambda checks that transport->messageQueue(), downloadQueue() and currentDownloadQueue() all report requestsCount() == 0, with a limit of 10. SessionRoad, LibraryRoad and the UI fixture repeat the same block, except that they fetch HttpNetworkCtrl::sharedInstance() and NetworkModel::sharedInstance() directly. I will move this into one helper in a support header, cancelAllRequestsAndDrainTransport(), and call it from each TearDown. The rest of each teardown keeps its current order: in ProtocolRoad, SessionRoad and LibraryRoad, drainMainRunLoop, stopping the server, and the fixture-specific cleanup.

The helper probably has to use the shared singletons, because the other fixtures have no model or transport members. I need to confirm that ProtocolRoad's model and transport are those same instances, or the behaviour changes. In LibraryRoad the local transport variable goes away, so resetting shouldReportChunk must go through HttpNetworkCtrl::sharedInstance(). Files that no longer use NetworkModel can drop that include. The existing road tests should still pass and leave no requests queued between tests.